Clearing the station table hangs whenever the receive worker is stuck while holding the table, for example writing to the report log on a stalled disk. The clear waits on the table's lock, so SIGUSR1 never answers, and a stop that follows behind it hangs too. A clear should return at once and take effect as soon as the worker moves again.

Today RadioLink::ClearTable takes the table's mutex with a plain lock_guard, clears the table and tells the outputs. The worker holds that same mutex around StoreReport and m_outputs.Publish. If an output blocks inside Publish, the clear blocks with it, and so does whoever called the clear, including the shutdown path behind it. The status already avoids this. The clear should also never wait on the worker. So ClearTable first tries the lock, and when it fails and a worker exists, it sets a flag on the worker and returns.

On the worker side, ClearIfRequested exchanges the flag, clears the table and calls TableCleared. The worker must already hold the table's lock when it calls this. I call it right after Publish, while the store's lock is still held, and again at the top of each cycle before Rest and the wait. That way a request made while the worker is idle or between reports is handled before the next wait. It is not left until some later report. The exchange makes sure the clear runs only once. The tests should show that a clear against a stuck worker returns at once. Once the worker is released and stopped, the table should show zero stations. The daemon should also still print "station table cleared" on SIGUSR1 while stuck.